The stencil-vs-painted mask comparison checks each masking stimulus type only at its default options, plus a few hand-picked variants. The openings are sized by options such as -circwidth, -maxrad, -minrad, -polwidth, -eccwidth, -rotdilextrafac and -orbrad. A divergence that appears only when one of these moves away from its default goes unnoticed. I want each of these options, set off its default, compared on every masking type, with failures named after the option and value. The off/visual/air design (type 111) should also be compared in a state where its board is actually visible.

Right now there is one test, StencilOpeningsShowWhatPaintedMasksShow. Inside it, the list of masking types, the per-type arguments, the run loop and the tolerance are all written inline. It pushes every type with "-s", adds "-tiffdir objects" when the type is at least 83, appends four extra variants, and then compares frames at seed 1 in a 320×240 window. Each run may differ by at most 0.005·2·240·4 pixels. That is a fixed set of defaults, and the options that size the openings are barely exercised. Only -eccwidth and -orbrad appear, and only in a couple of nested variants.

While reading that loop I notice the tiffdir condition is wrong for part of the list. The list contains 111, 117 and 118, and all of them pass the "type >= 83" test. So they get "-tiffdir objects" even though only 83–85 are picture streams. I'll bound the range to 83–85. Type 111 has its own problem: the off/visual/air design shows its board only in visual blocks. At the defaults, part of what we want compared may never be drawn. I'll give it "-condlist 1 1 1" so it is compared with the board showing.

To reuse the logic, I'll move the type table, the per-type argument builder, the tolerance and the compare-and-expect step out of the test body into the anonymous namespace. The existing fixed test keeps its runs and becomes a short loop over them. For the new coverage, I could append more entries to that runs vector. But then one test would hold roughly two hundred comparisons, and a failure would only say "the test failed". A value-parameterised suite is better. Each option/value pair becomes its own test and loops over every masking type. The message still carries the full argument string and the location where the frames differ. The instantiation's name generator maps non-alphanumerics to underscores, so "-circwidth 0.5" gives a readable, valid test name. A full cross product of options was my other idea, but that multiplies runtime for little gain. I'll vary one option at a time, using both sides of the default where a factor is involved.

The values are chosen to reach real edges. I use -circwidth at 0.5 and 1.6, -polwidth at 40 and 150, a small -eccwidth, -maxrad and -minrad shifted, and -orbrad at 0.3. -rotdilextrafac goes to 0.5 and 1.6. A factor below 1 is the case I most expect to break. maskouter scales the outer mask radius by the absolute factor, so 0.5 pulls the mask in from the window's corners and lets the masked layers show there. That needs clamping to at least 1 in the mask code, not a looser tolerance here. Likewise, in the composites the flow's mask has to open before the board beneath the dots, because the mask covers that board too. The dot field then closes the span the caller opened instead of beginning its own. That work lives in the composites and flow-field code and goes with this test.

I'll keep the tolerance exactly as it is: 0.5 % of two radial edges, each at most the window height, over four frames. I'll only name it as a constant shared by both tests. The openings may change size in the grid, but the edges stay bounded by the window height, so the same bound still holds.

What the tests should pin down: for every masking type and every opening-sizing option pushed off its default, the stencil frames match the painted ones except for edge ties within kAllowed. The default and nested variants must keep passing as before, now with the corrected tiffdir range and with type 111 in visual blocks.